The choice between running a job on the worker threads or on the calling thread alone misjudges machines where workers are only occasionally suspended. One long stall on a quiet machine can push the threads out, even though they are faster on average. On a busy machine where only some jobs stall, short trials of a few jobs often miss the stalls, so the threads keep coming back and losing. The decision should follow the real mean cost of each way over many jobs. It should stay put on a quiet machine, back off on a busy one, and return to the threads once the machine is quiet again.

Today `ThreadChoice` keeps a running mean for each way with weight 1/16. Any single job is capped at `StallWeight` (8) times the other way's mean. While the caller works alone, it runs three-job trials on the threads, and the first job of each trial is not timed. These trials start 64 jobs after the threads lose, and the gap doubles after each lost trial up to 4096. A winning trial replaces the threaded mean outright. The warm-up is one trial followed by three jobs alone.

Both halves of this misjudge rare, long stalls. Take a 3 ms stall on a machine doing 15 µs threaded and 27 µs alone. It is capped at 216 µs, and with weight 1/16 it lifts the threaded mean to about 27.6 µs. That single job hands the lead to the caller. Now take a machine where one threaded job in ten stalls. The real threaded mean is far above the mean alone. A trial has only two timed jobs, so it probably misses the stall most of the time, wins, and the threads take over again. The cap of 8 also hides how expensive frequent stalls really are. So the cause is sample size: a trial is too short to see a rare event, and an exponential mean reacts too strongly to a single one.

I considered tuning `MeanWeight` and `StallWeight`, but that only trades one failure for the other. Instead I will compare plain means over segments of 512 timed jobs, each run in one way. The threads keep running while their mean over recent segments stays below the mean alone. Otherwise one segment alone measures that mean again. When the caller wins, it keeps the lead for one segment. The lead doubles after every threaded segment that loses again, up to 16 segments, so a busy machine pays for a losing threaded segment only now and then. The per-job cap becomes `MaxStall` at 256. Its only job is to stop a suspended machine, such as a laptop lid closed mid-job, from counting as a stall. The warm-up keeps six jobs, three threaded and three alone, to give rough first means. `useThreads` reduces to the warm-up split plus `m_segmentThreaded`.

Some edge cases need care. The first threaded job after a solo one is still untimed, so a segment counts timed jobs (`m_timedJobs`) rather than jobs. During the warm-up the other way's mean may still be zero, and then no cap applies. A pool with only the caller must still never use threads. The warm-up threaded mean divides by two timed jobs, not three.

The test model changes to match: during the busy phase, one threaded job in ten stalls for 3 ms, and the single stall is also 3 ms. The tests should pin down five cases, the first four over 20 000 jobs. On a quiet run, every job after the first six uses the threads. A single stall costs nothing. With slower threads or a busy machine, the threaded share falls between 1000 and 4000 jobs. A machine that is busy until job 10 000 runs every job from 30 000 to 40 000 on the threads.